When the farm checks a production file, the result it returns carries no parsed dates and no tags. So the later checks of weeks, which need each row's calendar date and its tag, have to read the date column again themselves. The check of a production file that has a tag column should hand these back with its result, whether or not the date rule passed.

Today run_production calls records::dates_rule on the "date" column, and what it finds about the rows goes no further than the rule's own failures. The caller only gets back what checked_file puts in its dict. I want the weeks checks to see the dates exactly as the parser reads them. So when dates_rule returns a valid series I use it. When it does not, I fall back to coerced_dates, which uses the same parse_dates rules as unparsed_rows: YYYYMMDD numbers, or to_datetime with the options and errors set to coerce. Unreadable cells come out missing instead of sinking the whole column. I pass the result through calendar_dates and store it, together with the raw "tag" column, in options->extras, and checked_file copies those into its output.

I only do this when options exists and has("tag") holds. Without a tag column there is nothing to pair the dates with. Tests should pin down that a production file with tags yields matching "dates" and "tags" entries. They should also check that a file with one bad date still yields dates, with that cell missing, and that a file without tags has neither entry.